A store's automatic write-back, run from the event loop, does not behave like an explicit sync. For a store over its own file it should refuse to write while another program holds the file's lock, and report that refusal through lastSyncError() and refusedLock(). It also should not block the event loop while another thread holds the store in a Batch, and it must not lose the change it was meant to write.

Today the write-back event takes the store mutex unconditionally, so it waits for any thread inside a Batch. The header documents lastSyncError() only for syncs. I am going to give LockedSettings a mayWrite check, probably the same lock look that checkedSync does, so a refused write-back leaves the file and lock alone and sets the error. The event handler should use tryLock. If that fails while a Batch is counted, it marks the write-back as put off and returns, and batchEnds posts it again. Waiting would stall the event loop, and dropping the request would lose the change. The put-off flag is set before the Batch count is read, so a Batch that ends in between still posts the request. A holder that is not a Batch is still waited for.

A sync that runs while a write-back is put off has already written everything. So I am declaring a private allSynced(), under storeMutex, which checkedSync calls after settings->sync() to clear the pending request. The comments have to say that lastSyncError() and lastSyncedFile() are shared by the stores over the user's file, and that write-backs set them too. A test should change a store while a LockHolder holds the lock, run processEvents, and then check four things: the file is unchanged, the lock is still held, lastSyncError() is kVR_Tarvel_storeLockHeldError, and refusedLock() names the lock. After the holder ends, sync() should write the change. A deleted store should also run nothing from the event loop.